The bounding step of the knapsack solver compares gaps against the break element's value by multiplying the gap by 64 or by 2. When values or capacities are near the limit of 64-bit integers, these products overflow. The bound tests then give wrong answers, and searches can be mis-pruned. The decisions should stay exactly as they are today, but hold over the full value range without overflowing.

I see three tests that scale a gap up before comparing it. In exchange_pays, the gap r.upper − r.fixed − unscaled(at.bound) is multiplied by 64 and compared with at_break.value. In bound(), the guard that calls bound_by_heavier multiplies r.upper − r.lower by 64 and compares it with r.sorted[g.split].value. In bound_by_heavier's loop, highest() − r.lower is doubled and compared with r.upper − r.lower. Each gap can already be close to the int64 range when item values are large, so the product can overflow, which is undefined behaviour. I want to divide the other side instead.

For integers and a nonnegative value v, a·64 > v holds exactly when a > v/64 with floor division, so the first two tests keep their meaning. The halving test needs a ceiling: 2·a ≥ d is the same as a ≥ (d+1)/2 when d ≥ 0. Here d = r.upper − r.lower, and the loop probably only runs while that is nonnegative. The +1 could still overflow only if d were the maximum int64, which I think cannot happen here but should check. Values are probably never negative, and negative values would break the division identity, so I need to confirm that. Tests should pin the boundary cases: a gap exactly at v/64 and just above it, and an odd or even d. They should also add an instance with values near the int64 limit, where the old products would have overflowed.